When a zone's sample region changes, or when its key or velocity ranges are taken from the sample while audio is running, the mapping's zone lookup is left stale. Notes then trigger against old boundaries until some unrelated rebuild happens. After such a write, the lookup should be correct once the write finishes.

Today Zone has no setParameter of its own, so every write goes through Module::setParameter and nothing tells the owning Mapping that its lookup is out of date. Instrument::doLookupRecalc only clears lookupRecalcRequested and rebuilds nothing. I'll override Zone::setParameter. After the base write, it marks the parent Mapping dirty and asks the Instrument for a recalc, but only in two cases: the index lies in the region rows from kStart to kLoopEnd, or it is kSetFromSample with any of bits 0x04, 0x08 or 0x80 set, which I take to be the range-from-sample commands. A plain key range write stays as it is and waits for the next rebuild. I skip the whole step when the owner isn't a Mapping or has no context, which covers loading before audio starts.

doLookupRecalc now has to return early when nothing was requested. Otherwise it walks groups and mappings, calls initAudio on dirty groups and zoneLookupRecalc on dirty mappings. I'm not sure markLookupDirty and isLookupDirty exist on Mapping yet, so I need to check. exitSet also calls scriptInterface.mappingChanged() when it releases the lock. A test should change a zone's start or loop end while a context exists, then check that the lookup is rebuilt at exitSet. It should also check that a plain kLowKey write does not set the dirty flag.